When a source's Vorbis comment header holds fields whose names are not valid (no '=' at all, or a name with characters outside the allowed range, such as "BAD~KEY" or "ÄRGER"), those fields silently vanish from the generated ID3 tag. Nobody is told that anything was dropped. The tag should still be built from the valid fields, and the result should carry one note saying how many comment fields were left out for lack of a valid field name. An unreadable comment header should still give no tag and exactly one note.

Today BuildId3Tag reads the comment header packet once through CCommentPacketReader and then interprets it twice. ReadPictureFields walks the packet itself but keeps only the METADATA_BLOCK_PICTURE, COVERART and COVERARTMIME entries, so that a broken picture can be named later. Everything else comes from constructing an Ogg::XiphComment from packet.mid(7). TagLib's parser quietly discards entries it does not accept. Those are entries with no '=' or with a key that fails its key check. It also decodes the pictures on its own and drops the broken ones without saying so. That is why invalid field names disappear without a word, and also why the code has to erase COVERARTMIME from the property map afterwards.

I could count the bad entries in ReadPictureFields and leave the TagLib parse in place. Then two parsers would have to agree on what counts as invalid, and TagLib would still do picture work I throw away. Instead, I am turning the walk into ReadCommentPacket, the single interpreter of the packet. For each entry it finds the '=' and upper-cases the key as a Latin-1 String. It then asks Ogg::XiphComment::checkKey whether the name is valid, so the rule stays TagLib's own. Entries with no '=' or a failing key are counted. Picture keys stay raw in pictureFields as before. Every other field goes into a caller-provided XiphComment via addField with replace set to false, so repeated keys keep all their values, and the value is decoded as UTF-8. After the loop, if the count is above zero, one note goes in: "%d comment field(s) left out: no valid field name".

This removes both the second parse and the COVERARTMIME erase. Picture keys never reach the comment object, so they cannot show up in properties(). The key case-folding also moves from per-byte std::toupper to String::upper, which is what the key check and addField expect.

There are edge cases. An entry that starts with '=' gives an empty key, which checkKey probably rejects, so it counts as unnamed. A non-ASCII byte in a key becomes a non-ASCII Latin-1 character and fails the check; that is the ÄRGER case. The existing bounds checks on the vendor string, the count and each length are unchanged. A malformed packet still returns false early, so the unnamed note is never pushed in that case. I will now assign the failure note as the whole m_notes rather than appending it. That keeps the one-note promise for unreadable sources, whatever the vector held before. The name and the comments above the reader and the helper need rewording, since the helper now splits the header rather than only picking out pictures.

Where TagLib's parser and mine might differ, I expect the surviving valid fields to come out the same. This is probably true for encodings and multi-value keys, but it is worth confirming against the existing property-mapping tests. ReadPictures still receives the raw picture fields unchanged.

A new test should write an Ogg whose comments are TITLE=kept plus "BAD~KEY" and "ÄRGER". It should check that the notes are exactly the single line for 2 fields. It should then check that an MP3 carrying the produced tag has an ID3v2 tag whose title is "kept". The existing test that unreadable sources give no tag and one note should keep passing.